Loading the settings file "config" goes wrong whenever the name exists but is not a plain, readable file. A config we lack permission to read is treated as if it were missing, so the load reports success. A FIFO of that name hangs the program, and a link to an endless device is read until memory runs out. Only a missing "config" should count as no failure. One that cannot be read, is not a regular file, or is far longer than any real config should be refused as a bad file, with the current settings left as they are.

Today loadConfigFile opens "config" with a std::ifstream and returns 0 when the stream is not good. That check cannot tell a missing file from one it was denied, so an unreadable config loads "successfully". Opening a FIFO with no writer blocks inside the stream's open, before any check can run. A symlink to /dev/zero gives std::getline a line that never ends, and it grows until memory is exhausted. Nothing limits how much is read, and nothing checks what kind of file sits behind the name.

I want to decide before a single setting changes. I'll open the name with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO cannot hold the run and a terminal does not become the controlling one. Links are still followed, since a user may link their config. ENOENT maps to "nothing there", which answers 0. Any other open error is a bad file. I'll fstat the open descriptor and require S_ISREG, then read at most one byte past a new bound, configFileBound (4096). A file longer than that is a bad file. The header will note that a saved config stays under 100 bytes. The read loop retries on EINTR and stops at end of file. I'll read into a fixed array on the stack and build the std::string only after the descriptor is closed, so running out of memory there cannot leak the descriptor. The existing line loop then works over an istringstream of those bytes. CRLF handling and "lines before a bad one stay in force" behave as before.

I'm not checking the type with std::filesystem and then opening with ifstream. That leaves a gap between the check and the open, and the open on a FIFO would still block. Checking fstat on the descriptor I actually read from avoids both problems. The header needs the new constant and <cstddef>, and the loadConfigFile comment should now say that an unreadable, non-regular or overlong file answers 1 and changes nothing.

Tests should cover each bad case: no read permission (skipped as root, who reads it anyway), a directory, a FIFO, a link to /dev/zero, and a file just past the bound. In each case the load answers 1 and the settings stay as they were. The load should run in a forked child with an alarm so a regression that blocks fails instead of hanging. Saving afterwards should replace the file where the name can be replaced, but not a directory. A separate test should show that a file filling exactly the bound still loads.